The comment above kMaxResampleRatio claims more than the recorded testing supports. It cites 100,000 frames at 1 Hz without saying at which target rate, or that libsoxr was fed as Flow feeds it. It should state accurately what was actually exercised, so readers can trust the bound.

Today the comment says the 1 Hz to 384000 Hz ratio was run "at every length tried (up to 100,000 frames at 1 Hz) and under AddressSanitizer". That reads as if 100,000 frames were pushed through at the full 384000 ratio. That is not what the lengths were. The longest run at the widest ratio was 7,000 frames. The 100,000-frame run was at 1 Hz to 100000 Hz, which is ten billion samples. So the comment overstates the coverage, and it also leaves out that libsoxr was driven the way Flow drives it, which is what makes the runs meaningful.

The value of kMaxResampleRatio itself stays at 384000. Only its justification gets more precise. I'll spell out both length/ratio pairs and name the Flow feeding pattern. I'll also drop the AddressSanitizer mention, since I can't stand behind it for these runs. There is no behaviour change. If other comments or docs repeat the old "100,000 frames" claim, they probably need the same correction.